When an XM pattern that the song's order never plays holds a tone-portamento note, that note should not be dropped from its converted event. Nothing establishes that the channel is silent there, so the note ought to be kept rather than treated as a portamento target alone.

The converter already drops the note of a tone portamento (effect 3 or 5) when nothing plays on the channel, because such a note only sets a target and sounds nowhere. The existing test TonePortamentoNeedsANoteThatPlays covers this. For a pattern the order never visits, there is no playback state to go on, and starting it from the song's initial state makes every channel look silent. That probably strips the notes of such portamentos even though the pattern could sound if someone played it. I want a separate starting state for unplayed patterns: the same as the initial one, but with a note assumed to be playing on every channel. That way none of their notes is taken for a target alone. I prefer this to skipping the target logic for those patterns, because tracking remembered effect parameters still works the same way.

The test should extend TonePortamentoNeedsANoteThatPlays. It builds a one-sample song and appends a pattern that the order probably never reaches, with note 51, instrument 1 and a 3xx portamento with parameter 08. It should expect the converted pattern 1, row 0, channel 0 to read "C3 01 B3=08", with the note kept. I also need to confirm that the conversion stays ok.